The test file defines its own helper for reading the calling thread's CPU time. That duplicates the clock-reading code the shared test header already has for process CPU time. Both clocks should be read in one shared place, so that tests use the same readings and the duplicate code goes away.

Right now the test file has a private ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The shared header's ProcessCpuSeconds repeats that same conversion for CLOCK_PROCESS_CPUTIME_ID. I'm moving the conversion into one CpuSeconds(clockid_t) helper in the header. ProcessCpuSeconds and a new ThreadCpuSeconds there become one-line wrappers around it. The local definition in the test file then has to go, or it would collide with the header's version. Once it is gone, the file's own include of <time.h> is probably unneeded. The header already calls clock_gettime, so it probably supplies that declaration. I'll check that before dropping the include. While I'm there I'll put <cmath> back in sorted order.

Keeping thread time and process time as separate named wrappers keeps the callers readable. It also keeps the difference clear: process time includes the media reader's own threads. Behaviour should not change, since both clocks return the same unscaled seconds as before. The existing tests that use SpendCpu and the CPU readings should keep passing unchanged. Other test files may have their own copies of this helper, and those still need a look.